The convergence collector only adds each run into its running totals, so once a run finishes nothing of that run on its own remains. We want a census to keep a record of every run in a journal, including its convergence: each change of the leading |result| and the number of distinct individuals per generation. Runs restored from a journal should count toward the convergence figures exactly as if they had been computed here. Without this, a resumed or merged census cannot reproduce its convergence figures, and each run's per-generation data is lost.

Today Konvergenzsammler feeds every generation straight into totals shared across runs. Each change of the leading |result| goes into wechsel_, and the distinct count for a generation is added into verschiedene_. The only per-run state is two scalars: letzter_, the last magnitude seen, which gesaet resets to Keiner_betrag, and letzte_verschiedene_, which beendet adds into the generations the run never reached. Neither scalar can be handed out as a run's record. Nor can the totals be built up from runs that were seen elsewhere.

I plan to keep a whole run as a Laufkonvergenz, holding the run's own list of changes and its per-generation distinct counts sized like verschiedene_. I will derive the last magnitude from the back of the run's change list, not keep a separate scalar. An empty list stands for Keiner_betrag, so gesaet only needs to clear that list. generation writes the count into the run's slot and also adds it to the total. beendet fills the rest of the run's slots with the value from the last generation it ran and adds that same value to the totals, so the totals come out as they did before. A new function, uebernehmen, appends a journal run's changes and adds its counts. The totals keep being updated directly, not summed from the stored runs afterwards, because the totals must not depend on keeping every run in memory.

I am narrowing the count to uint32_t. One generation's distinct individuals should fit, but I should confirm that Verschiedene cannot exceed that. The vector of the run's counts is never cleared between runs. That is fine, because every slot up to the last generation run is written during the run, and beendet writes the slots after it. beendet reads lauf_.verschiedene at index generationen, so that index must be within the parameter's generationen.

Around this, Zensus gets a callback after each run that receives the index of the run and of the thread, so the caller can copy sammler.lauf() at that point. The benchmark does this to measure the journal entry. A test should show that feeding a run through generation and beendet and feeding its lauf() through uebernehmen into a fresh collector give the same wechsel() and the same totals. It should also cover a run that stops early.